md5refresh only writes human-readable text, so anything that drives it from a script has to scrape that text. We want a JSON Lines output mode, `--json`, for refreshes, checks and folder walks: an object per file, one per manifest, and a last object with the run's counts and exit status. That last object must appear even when the run stops early on a bad argument. A check should also be able to list plain files beside a manifest that no section names, via `--unlisted`. Both options must be refused clearly where they make no sense.

Today the argument walk keeps a single `output_only_option` pointer for "--quiet" and "--status". `finish_walk` refuses it when the action is not a check. Each run path then ends by returning `with_output_checked(run_x(request), check)`. The early error exits (tree conflict, refused streams, a "-x" word that names a file, non-Unicode arguments, too-long paths) return a bare status. There is no machine-readable output and no way to report unlisted files.

For "--unlisted" I want the same check-only refusal that "--quiet" and "--status" get. I rename the pointer to `check_only_option` and set it for all three. "--json" conflicts only with the options that drop lines, "--quiet" and "--status", and not with "--unlisted". So I keep a separate `output_choice` pointer that only those two set. When it is present together with `json_option`, I store the conflicting word in `command.json_conflict` and refuse "--json" itself. `refused` then reports "option \"--json\" does not go with \"%s\": JSON Lines carry every line". I put "--unlisted" in the same "is for a check (-c)" message as the other two. "--json" needs no action check, because a refresh, a check and a walk all accept it.

The summary object has to come out whatever the status. I could print it inside `run_named` and `run_trees`, but then each early return in this file would skip it. So I add one helper, `finished(command, status, totals)`. It prints `summary_object` when `command.json` is set and the action is a check or a run, and then falls into `with_output_checked`. Every return that comes after parsing goes through it, with default-empty `RunTotals` for the early failures. The action guard keeps usage, help and version from printing a summary. The kind is `RunKind::check` or `RunKind::refresh`, and the dry-run flag goes along.

The counts have to reach this file. `NamedRequest` and `TreeRequest` each gain a `RunTotals*`, and I point it at a local before calling the runner. The tree pipeline's private `RunCounts` is probably best promoted to the shared `RunTotals`, with its `excludes_matched` moved onto the pipeline. Both request types now take the same five fields: ignore_missing, add_sha256, dry_run, json and list_unlisted. A small `fill_request` template sets them, so the two call sites cannot drift apart. While I am there, I fold the two early returns in `run_named_of` into one condition.

Some edge cases need care. "--json" with "--quiet" on a refresh should report the check-only refusal of "--quiet" first. Because `refuse` is called twice there, I still need to confirm that it keeps the first refused option. A non-Unicode argument still emits the summary, with zero counts and the not-made status for a check, or 1 for a refresh. Help text and `OPTION_WORDS` need the two new words, and the per-file and per-manifest JSON objects belong in the runners.

Tests should pin down several things. The final object appears, with the right exit status, on a normal check, on a refresh, on a dry run, and on each early failure path. "--json --status" and "--json --quiet" are refused with the new message. "--unlisted" without "-c" is refused as check-only. "--json --unlisted -c" is accepted. Help and version print no JSON.